The interpolation weight tables have to be built before use. Every render, and every test that touches them, must first call the build routines, and the bilinear table only holds one block side at a time, set by the last build. If a caller forgets, or builds for a different side, it silently reads stale or zeroed weights. The weights should be correct whenever they are read, for any block side, with no setup step.

At present RenderImage calls BuildTrilinearWeights and then BuildBilinearWeights(r) at the start of every render. Several test fixtures do the same: the ray-cast test, ImagePassesTest's SetUp, and the cell-table and skipping tests. The bilinear state lives in a global BilinearWeights[i][j] array plus a bilinearDivisor, sized for whichever r was built last. FillGaps and FillImageGaps index that global directly, so they depend on hidden ordering. My plan is to make the trilinear table ready from the start, probably constant-initialised, and to turn the bilinear weights into a pure function BilinearWeights(i, j, r) that returns a std::array<std::int32_t, 4>. This is better than keeping a lazily built cache keyed on r. A function has no state that can go stale, and it costs almost nothing next to the blend it feeds. Callers change to pass .data() or the offsets, and the weights.h include can drop out of RenderImage's file.

In the ray-cast test I drop the build calls but keep the trilinear checks: TrilinearWeights[0] is {8,0,…}, and each entry sums to 8. For the bilinear function I pin the known values for r = 2: offset (1,1) gives all ones, and (0,0)[0] is 4. I also add a sweep over r = 2 and 3 and every (i, j) offset, checking that the four weights sum to r * r. The odd side r = 3 catches rounding mistakes that the even side would hide.